The inspection text output decodes two stored encodings by hand. It subtracts 100 from the raw gradient byte, and it reads a kilometric reference straight out of a station slot's inizio, fine and posizione fields. The compiler and the route code each spell out these same rules separately. The report should show the same gradient and the same kilometric references as before, but should follow one shared definition of each layout, so the views cannot drift apart.

The gradient runs printer in grid_text gets the raw pendenza byte, prints it as v - 100 and adds a plus sign when v > 100. km_reference(stazione) treats a slot as empty when inizio, fine and posizione are all zero, and otherwise prints inizio as the position, fine as the kilometric value and posizione as the flag. The gradient writer now calls gradient_kept in place of its own g + 100 helper, and the progressive ordering code now calls reference_in_slot and put_reference in place of its own take/put pair over these same fields. The model headers now offer shared definitions: gradient_of and gradient_kept in cell_objects.h, and km_reference_record with reference_in_slot and put_reference in slot_objects.h. I want the inspector to decode through those and stop repeating the offset and the field mapping itself.

The gradient label becomes a lambda that takes g = gradient_of(v) and prefixes "+" when g > 0. That gives the same result as testing v > 100, as long as gradient_of subtracts the same offset, and I should confirm that. km_reference builds its record with reference_in_slot and reports "none" when the record compares equal to a default record. That matches the old all-three-zero test only if the record's defaulted equality covers p, k and f, and the record's defaults are zero, so I need to check that too. A test should pin down gradient bytes below, at and above the offset, an all-zero slot that prints "none", and a slot with only the flag set, which must still print.